The board's CleanLoop overload that takes a bare inside test, a colour and a deep-clean flag is public. Tests and benchmarks call it straight, so they skip the path real play takes through a closed Line. The goal is that callers can reach loop cleaning only through the Line-based CleanLoop, so that tests exercise what the player actually triggers.

The board class declares two public CleanLoop overloads. One is the override taking a Line*, which is what the game calls when a loop closes. The other takes a std::function inside test, an int colour and a deepClean flag. The tests and the deep-clean benchmark call the second one with a rectangle lambda or a half-board lambda. That bypasses how a Line works out its inside, colour and power-up. A fault in the Line-to-arguments mapping would go unnoticed. I'm keeping the helper, because the override probably delegates to it, but moving its declaration into the private section so only the class can use it.

The callers then have to build real loops. In the test fixture I'll replace the Rectangle lambda with a Loop helper. It creates a Line at a corner, adds the other corners and then the starting corner again as path points, closes it with OnSelfCrossing of headSegment against firstSegment, and sets powerUpEffect for deep clean. Lines must stay owned until teardown, which clears them first. The benchmark gets the same closed Line round the left half. The tests should still pin the colour/black/any layer rules, the deep-clean sounds, and the unbuilt-board case returning false.